The random landscape series checks almost nothing before it starts. A bad cover order, a post-string that cannot go into the batch list, a missing output folder or file names that are too long are only found partway through. A batch list that cannot be written is only found after every landscape is already on disk. Two runs aimed at the same folder can also overwrite each other's work. A run that cannot succeed should be refused before it touches anything, and earlier files should stay as they were. A list failure during a run should stop it at once.

Today runRandomLandscapes refuses a series only when the cover step is below 1 or the rows, columns or replicates are negative. Everything else goes straight into RandomGenerator::run. That seeds the generator, writes every landscape, and only at the end calls record_.writeBatchList(). If that call fails, the run becomes Failed, and the list error is appended to the earlier message only when the run had already failed; otherwise it replaces the message. There is a special case that skips the list message when a failed run wrote nothing. So a folder that cannot hold the list costs a whole run, and the landscapes are left without a list that names them.

I want the record to own the list for the whole run. run() calls record_.begin() first, and if the list cannot be created the result is Refused with the list name and reason. addFile now reports failure, and writeLandscape turns that into a Failed outcome right away instead of going on. At the end finish() replaces writeBatchList(). Its error only sets Failed and a message when the run had not already failed, so an earlier and more specific failure message is kept. That drops the old "; "-joined message and the empty-files special case. I still need to check that RunRecord provides begin, finish and a bool addFile, since the sampler path relies on the same ones.

The validation before the run uses the shared checks: cover order, post-string text, output folder, and name length. The name-length check uses the longest name the series can produce, from landscapeFileName with cover 100 and the last replicate. I use max(replicates − 1, 0) so a series with zero replicates still has a sane index. After the checks pass, a RunLock on p.folder keeps a second run out of the same folder until this one returns. Its message becomes the refusal message. The sampler gets the same treatment, so both paths refuse in the same way.

A test should mirror the sampler's: snapshot every file in a temporary folder, then try a missing folder, a bad cover order, a bad post-string, an overlong name and a folder held by another lock. Each must come back Refused with its reason, and the snapshot must be unchanged. A separate case should make the list unwritable mid-run and expect Failed with the batch-list message.